The per-purse table helpers and the grid row-removal code do not follow the layout we want across the codebase. Short guard clauses such as early returns, single-call ifs and one-line push_backs are each split over two lines. Most of the file is made of such guards, so the helpers are longer and harder to scan than their logic needs. I want these short conditional statements kept on one line wherever they fit, matching the formatting being applied to the neighbouring files. Behaviour must not change at all. This is a layout-only cleanup.

The file is mostly small helpers: PerPurseRow looks up a per-purse row by its name in column 0, AddToPerPurse adds a delta to that row's value column, RenamePerPurse and DropPerPurse rename or delete rows by name, RemoveRowsFromGrid remaps the grid's RowMap and shown vector after rows are deleted, and DeleteTableRows removes a set of rows. Almost every one of them opens with a guard, such as an empty name, a zero delta or an empty removed list, and each guard is written as an if on one line with its return or action on the next. The other files being reformatted alongside this one move toward a single style. It keeps short ifs on one line, probably under a shared formatter setting. This file has to match so that the next formatting pass leaves it untouched.

I am not editing any logic. Each condition keeps its exact comparison: name.isEmpty(), delta == 0, removed.empty(), the lower_bound hit test that returns -1 in newIndex, n >= 0 before map.push_back(n + 1), and grid.row >= grid.GridRowCount() before clamping to std::max(1, grid.GridRowCount() - 1). Only the line breaks move. I could add braces to every guard instead. That would make the file longer and would not match the other files, so joining the lines is the right choice.

Some statements should stay split. The if in AddToPerPurse declares row and then calls SetCellWidened with a FloatToText expression, which is too long for one line, so it keeps its break. In DropPerPurse and in the shown-vector loop, the for keeps its own line and only the if inside it is joined with its action. The for body is one statement, so control flow is the same either way. RenamePerPurse's if with its declaration is short enough to join. I will leave alone the longer blocks in RemoveRowsFromGrid that already use braces and a continue, and the multi-row path in DeleteTableRows.

Nothing else in the project needs to change for this file, since no signatures or names move. A test should only confirm that behaviour is identical. Any coverage of the per-purse helpers and of RemoveRowsFromGrid, including a removed row mapping to -1, later rows shifting down, and the current row clamping when it falls past the end, should pass without edits. If the project runs a format check, it should report this file clean afterwards.